Building the pile texts for the pile under the pointer happens on every pointer move. It uses the game's pile-text file when one is loaded. Today nothing measures what that costs, so a slow lookup in a large text file would go unnoticed until the table feels sluggish. We want a benchmark of this path for a Klondike tableau pile, both without any text file and with a large one where the game's own entry comes last. That way regressions show up in the benchmark numbers.

The benchmark file already times catalogue work such as `idOfName`, but nothing covers `catalogue::pileStatus`. That function runs on every pointer move, and it probably scans the loaded `PileTexts` for the current game's entry. The worst case is a file with many foreign entries and the matching one at the end. I'll compile `data/games` with `gamec::compileFolder`, skip with an error if no games come back, copy the first game's params into an `Engine`, call `saveRanges`, and deal with `newGame`. Then I'll time `pileStatus(e, tableau(2), &texts)`. I'm building the input in code rather than adding a fixture so it stays self-contained. That means writing 400 scrambled filler entries via `catalogue::scrambledEntry`, then the target entry last, CRLF-terminated, into a temp-dir file. I load it with `texts.load(path, 0)` and delete it before the timed loop. The benchmark needs the `pile_info`, `deal` and `engine` headers.

Running it with `Arg(0)` and `Arg(1)` separates the base cost of building the status from the text lookup. With 0, the `PileTexts` is empty but still passed in. Whether the first compiled game really is Klondike depends on folder order and still needs a look. If it isn't, the numbers are still usable but the label is off. Separately, the pile-info window test should grab the whole window, not just the table, so the saved screenshot shows the panel and the status bar together.